Channel jobs write their output file on the computing thread, one small pass at a time, so disk writes stall the work. A named regular file should be written in the background, in large blocks. Pipes, devices and "-" should still get each pass's samples at once, so a live pipe keeps flowing.

TBackgroundSoundWriter already hands blocks to a writing thread. Its only way in is Room followed by Filled(count), and that fits a maker that fills a block in place with counts that divide it. RunChannelJob instead produces a varying count of resampled output per pass, which does not line up with the 1 << 18 sample blocks I want. So I am adding Write(samples, count), which copies into FBlocks[FFilling] and takes min(count, FBlockSamples - b.Count) each time. It leans on Filled to hand over a full block and to move FFilling on, and returns the first failure Filled reports. A count of 0 just returns.

In the channel job, the background writer is used only when the output is a regular file or does not exist yet. It is finished before writer.Close, and it has to be destroyed before the writer. The test should write counts 0 through 12 into blocks of 5 and check that the file holds the same 78 samples in order.